When the AI scores weapon effect against a lightly armoured target, only vehicles firing machine guns get the small-arms penetration mode. Infantry teams armed with a machine gun or an anti-tank rifle are treated like rifle squads, so their effect on a thinly plated car comes out near zero. These teams should be scored by what their rounds actually go through, so target choice reflects them.

Today WeaponEffect fills c.mode from a local MachineGunMode helper. That helper returns 0 unless the shooter is a vehicle that AITargeting::InMachineGunMode reports as firing its machine gun. For such a vehicle it reads GetSmallArmsEntry: 25 up to but not including 29 gives 2, and 14 through 24 gives 1. Infantry therefore always gets mode 0. Yet Infantry already computes a 0..2 grade in QueryWeaponGrade and then throws it away inside QueryWeapon. I could add an infantry branch to the helper, but that would copy the entry ranges in a second place. The better fix is to have the weapon query answer the grade itself. QueryWeapon becomes int32_t on Unit (the base returns 0), Vehicle returns what QueryShotWeapon gives, and Infantry returns QueryWeaponGrade. WeaponEffect then uses that value, and the helper goes away.

FireAtTarget also has to change. It currently builds its query flag from whether the weapon is not kNone. It will now take the returned value, so I should check that its callers handle a value of 2. Test overrides need the new signature too. The Gunned test vehicle should return the same entry ranges as before, and TestUnit needs a grade field. A new test should check that teams whose first slot arms fall in 14..24 or 25..26 score a thin-armoured car at more than twice what a rifle team scores.